Opening an archive is slow because start-up verification fully decompresses every compressed entry just to check it. For zstd entries this is mostly wasted work: extraction decodes them anyway and would catch damage there. Start-up should check a zstd entry from its stored bytes' CRC-32 and its frame header, including the recorded content size against OrigSize, and skip the decode. The failure messages must read exactly as a full unpack would give them, in the same order. Single-entry verification and zlib entries should keep their current full check.

Today `PakEntryReader::Verify` sends delta entries to `VerifyDelta` and large ones to `VerifyLarge`. Everything else goes through `Stream`, which unpacks the entry, so `PakReader::VerifyEntries` decodes every small compressed entry at start-up. A zstd frame usually records its content size, and its header carries the window size the decoder would refuse. With a matching CRC-32 over the stored bytes, that gives most of what a decode would find. The rest of the frame is checked anyway when extraction decodes it.

I don't want to change what `Verify` means for every caller, so I'll give it a depth argument that defaults to the present full unpack. Only `VerifyEntries` asks for the header-only depth, which leaves `VerifyEntry` strict. The zstd path returns an optional verdict, and when it has nothing to say, `Verify` falls through to `Stream` as now. It has nothing to say when CompSize or OrigSize is 0, when Kind is past `kEntryWholeFallback`, when the stored bytes don't lie inside the archive, or when the codec isn't zstd. In those cases `Stream` already produces the right message, and I'd rather not duplicate its wording. A sound frame with no recorded content size also falls through, because without that size nothing can be compared to OrigSize and the frame has to be unpacked.

Verdict order matters, because the damage tests expect every codec to report alike. `Unpack` gives a short read first, then a checksum mismatch, then the codec's error, then the length mismatch. So I compute the CRC before looking at whether the header was sound. After that comes "decompression error in <name>: " followed by the header's error, and last the length check with `WrongLength` set to the recorded size. The header read takes at most `kZstdFrameHeadMax` bytes, capped at CompSize. If the header is truncated, the header reader reports it as cut short, but only once the CRC has passed. A window over the limit is caught from the header alone, using the decoder's own error string.

The CRC loop in `VerifyStored` is the same work the zstd path needs. I'll move it into a `StoredCrc` helper that returns no value on a short read. It will reuse `in_buffer_`, sized up to `chunk_size_`, rather than allocating a new vector of `kVerifyChunkSize` on each call. `VerifyStored` keeps its messages and its bounds check, and only its loop moves.

There is an accepted trade-off. A frame cut short, with its CRC taken over the cut bytes, now passes start-up for zstd and only fails at extraction. A flipped byte still fails on the checksum, and a wrong OrigSize still fails on the length. The header declaration needs the new enum, the optional-returning member and the helper. The codec file needs `ReadZstdFrameHead`, which requires `ZSTD_STATIC_LINKING_ONLY` for the frame header fields.

The tests should pin down three things. First, the per-case expectation of whether `VerifyEntries` passes: zstd passes the sound and cut cases, while zlib passes only the sound one. Second, that failure messages and `WrongLength` match `VerifyEntry`'s. Third, two zstd-specific cases: a too-wide window is refused at start-up with the decompression-error prefix, and a frame written without its content size and then cut is still unpacked at start-up and reports a decompression error.